The zstd codec has no test for a strip that is first handed over whole and then receives more data in the same strip. Such a strip must still end as a single zstd frame that holds every byte, first and later, and whose header states the total content size, because some readers size their output from that field. This matters now that the codec's strip encoding is being moved onto shared state. The behaviour should be pinned down so it survives that move.

The encoder gathers a strip's rows and compresses them in one call at the strip's end, so the frame states its content size. A strip handed to the strip hook whole is compressed at once, and its frame then waits in the raw buffer. The old state tracked this as a Done mode, with `done_in` holding the input bytes the frame contains. I am replacing the codec's own mode, gather buffer and row-serving fields with the shared `TIFFGatherStrip` and `TIFFStripRows`, and `kGatherLimit` becomes `ZSTDStrip::kGatherLimit`. The path I trust least through that move is data arriving after a finished whole-strip frame. The finished frame must be taken up again and merged with the new data. It must not be followed by a second frame or have the new bytes dropped.

The test goes through the real hooks. It calls `tif_setupencode` and `tif_preencode`, then `tif_encodestrip` with 3000 bytes, then `tif_encoderow` with 1000 more, then `tif_postencode`. I set `TIFF_BUFFORWRITE | TIFF_NOGATHER` so every piece the codec hands on is written as it comes. That way, a frame pushed out early would show up in the file. Checking only internal state would not catch that. The write buffer is set up at 1 << 16, which is large enough that the raw buffer size is not what is being tested. A separate test already covers a raw buffer far smaller than the frame.

From the file, I read the bytes at `td_stripoffset[0]` for `td_stripbytecount[0]` and check three things. `ZSTD_getFrameContentSize` must equal the combined length. `ZSTD_decompress` into a buffer of exactly that size must return that length, which fails if bytes are missing or the size is wrong. The output must equal the first bytes followed by the later ones. The other shared-state moves, the JPEG bridge among them, need their own checks and are not covered here.